In the connection list's works view, "&Delete" stays disabled. A user who has queued a batch of downloads and changes their mind about one waiting item cannot drop it. The only choices are to let it run or to close the whole connection. I want "&Delete" enabled for a selected work that has not started yet. Deleting it should take that work out of its queue, so it never downloads, never writes its file and never appears in the download history. Work that is already running should stay as it is.

Right now the browse viewer test pins down the old limit. It selects the first row in the works view, which is the "Just Download" one, and asserts that the disconnectButton is disabled. The viewer's comment agrees that removing one queued item is not something the queues offer. After that, the test waits for all 12 items to reach the history and compares every file. The history count after closing the connection is checked against 12 as well.

The other files are adding the missing piece. The viewer now sets a deleteWork callback on the connection list. It finds the session at the given position and calls removeQueuedWork with a match on channel name, event key and whether the work is "Just Download". So the UI has to give it device and key for each row, and the test can read the key through ConnectionListWindow::kKeyRole. There is a related change in DownloadFeed. It now keys its entries by row id and fills in the server lazily through serverOf, rather than needing expect() called ahead of time. That fits here, because a deleted item never runs, so nothing has to be pre-registered and then cleaned up.

For the test, I pick the last row in the works list, not the first. The first is likely running already, and only waiting work can be deleted. I require more than two works so the last one is plausibly still queued. I read its device text and key before selecting it. Then I assert the button is enabled, click it, refill the list, and check three things: there are fewer rows, no row has that device and key, and the matching entry exists in the expected items. That entry comes out of `items`, so it can no longer be const, and I keep its outputPath aside.

There is a timing edge case. If the chosen work starts before the click lands, the removal does nothing and the count check fails. Choosing the tail of a 12-item queue makes that unlikely, though not impossible. Matching on both device and key matters, because several channels can share an event key. The "Just Download" flag on the viewer's side guards against a same-keyed item of another type.

What the test should pin down afterwards: the history reaches 11, not 12, through waitForHistory. The remaining files still compare correctly. The deleted path does not exist on disk. Later, once the connection closes and the download list empties, the history still holds exactly 11 rows.